When the helper is reinstalled, the build configuration it ends up trusting, which includes the update keys root relies on, should be whatever the client's install command carries. It should never come from the file inside the app root the helper is installed from. The end-to-end reinstall test does not check this today. It needs to, so that a tampered app root cannot decide what root trusts.

The reinstall test currently calls install() with no arguments and then checks that the daemon was replaced: a new pid, the old one gone. It says nothing about where the installed build configuration came from. The install command now probably carries the build configuration as a base64url word after the app root and the core digest. That makes a meaningful test possible. I can take the options InstallOptionsOf(KESTRUNE_APP_ROOT) produces, expect exactly four, and strict-decode the fourth into a BuildConfig within kBuildConfigMaxBytes. Then I change its Name, re-encode it, and install with those options. Afterwards ReadInstalledBuildConfig(root) must report the changed name.

Changing only Name is enough to tell the two sources apart. The app root's file still holds the original name, so if the helper read the app root, the test would fail. I need core/service/envelope.h for the JSON and base64 helpers. The rest of the test stays as it is: the pid replaced, the old daemon gone. The unit-level test for the native driver separately pins the exact argv. This test covers what the helper actually writes under root.